Every node attribute (camera, light, marker, null, skeleton) has its own copy of the same teardown sequence and the same property-list filling loop. Only the light explains why the order matters. These copies can drift apart. Each attribute should end and list its properties the same way, from one shared place that documents the order once.

Right now KQoxCamera's destructor does the same four steps as the marker, light, null and skeleton destructors. It clears the node's attribute pointer if there is a node, destroys mProperties, and nulls it. Its FillPropertyList returns early on a null list, casts the list to KArrayTemplate<KProperty*>, and adds every property in block order. The null/skeleton file already has a file-local AppendProperties, but the other files cannot reach it. The order matters, and only the light's comment says so: the node has to drop its channels while the attribute can still name them, and before the block their callbacks write into goes away.

I will move both pieces into the shared attr header, next to the existing channel helpers. The teardown becomes a template over the block type, so each attribute keeps its own block class. The behaviour stays exactly as it is now. Tests should check that destroying an attached attribute of each kind clears the node's attribute. For the light, they should also check that its Intensity channel leaves the Default take. Another test should check that property lists append the whole block in order after existing entries and that a null list is ignored.